Today the numbering component keeps a journal of issued serial numbers and nothing more. No record shows who changed a rule, a running number or a mapping code, or when. A serial number that was issued by mistake cannot be marked void. There is no way to list the running numbers a rule skipped, or why. Rules cannot be moved between databases except by hand. Auditors and administrators need that history. They need voids that keep the journal entry, a gap report, and a rule file that can be exported and then imported with a dry run.

The public class in this header offers rule editing, issuing and a read-only Journal(query) that returns issued serial numbers oldest first. Nothing records changes to rules themselves. The journal cannot mark an entry as voided. No query reports the numbers a sequence skipped. The only way to carry rules to another database is to save them one by one. The need comes from audit: people ask who changed a rule, why number 14 is missing, and how to copy a tested rule set to production.

I add five members to Numbering, each a thin wrapper through numbering::Within on the session, the same way Journal already works. That keeps the header the single boundary and Failure the only exception crossing it. The alternative would be to extend Journal itself with voids and history. I keep them apart. The journal is append-only issuance. A void is its own record in a new SNjournalvoid table, keyed on the serial, so "once, never deleted" is enforced by the database. History is another table, SNrulehistory, indexed by owner and time. Each history entry must be written in the same transaction as the change it records. That means SaveRule, DeleteRule, number setting, code setting and the maintenance SaveRule path (the old class's login user) all have to take a user and write the entry. The before and after text of a history entry is the rule as a rule file writes it, so export and history share one serializer.

For the types, HistoryEntry carries kind as a string from a small vocabulary ("save", "delete", "number", "code", "reset") and an optional owner, since a mapping code has no owner. VoidRequest requires a reason; an empty user falls back to Options::user. NumberGap names the counter: empty for the rule's own number, else the period or the PREFIX…SUFFIX key of a restarting rule. It gives one of three reasons: voided, set_forward, or failed_save. ExportRequest and ImportRequest mirror the CLI options being added for export and import. ImportResult reports per-owner changes as readable diff lines, plus changed codes. Its applied flag is false for a dry run or for a file that changes nothing.

Errors reuse the existing Failure kinds and add two codes. kVoidedBefore (1240) goes with kConflict, and its message says by whom and when. kBadRuleFile (1241) goes with kInvalidRequest, and the message names the place in the file. Import must refuse, without force, to set a running number back (kGuarded). It refuses with kConflict when a rule name belongs to another owner. Either refusal leaves everything unchanged, so the whole import runs in one transaction. Import deliberately does not look owners up, so a file can bring rules for items the target does not know yet. Import also needs RequireStorable exposed, so it can reject values a save would alter.

There are several edge cases. A since value gets the same validation as the journal's. Gaps starts from each counter's first recorded issue; for a period counter it starts from the rule's start unless since is given. Gaps on a rule with no journal or no running number is kInvalidRequest. A database missing the new tables gives kNotFound, not a crash. The export must be byte-stable: JSON, two-space indents, trailing line feed.

Tests should pin several things. Exporting twice gives identical bytes, and exporting then importing into the same database reports every rule "unchanged". A dry run changes nothing and returns applied false. A number set backwards is kGuarded unless forced. Voiding twice gives kVoidedBefore, and the journal entry survives the void. Gaps list voided numbers, numbers set forward past, and numbers lost in a failed save, each with its reason. Every save, delete, number set and code set leaves exactly one history row, and that row does not survive a rolled-back change.